The attr_bench and nmda_bench supervisors each carry their own copy of the same fork-and-watch sequence for the measuring process. The copies can drift apart, and any fix has to be made twice. Both tools should start, pin and wait for their worker in one shared way, with the same behaviour as today.

Today `supervise` in this file does the whole sequence itself. It opens a close-on-exec pipe with `pipe2`, flushes stdout and stderr, and forks. The child resets the stop handlers, sets `PR_SET_PDEATHSIG` to SIGKILL, pins itself to `clientCpu` when that is not negative, closes the read end, runs `Worker(...).run()` and leaves with `_exit` so it skips the supervisor's clean-up. The parent closes the write end, checks for a failed fork, calls `waitForWorker` with the read end and closes it. The nmda supervisor repeats all of this almost word for word. I am moving it into a setup helper, `runWorker`, declared next to `waitForWorker`. It takes the cpu, the deadline, the program name and a `std::function<int()>`, so each tool passes its own `Worker` construction in a lambda that captures by reference.

I am not exposing pipe and fork as separate helpers, because the child-side steps are what must not drift apart. There is one edge case. When the pipe or the fork fails, the error is now printed to standard error after the program name instead of going through `fail`. Also, the code 1 now flows through `reportEnd` before `finish` rather than returning early. The nmda file no longer needs `sys/prctl.h` and `sys/wait.h`, and the helper's file gains `fcntl.h`, `cstring`, `cerrno` and `prctl`. This file's includes probably need the same look. A test should check that the worker's exit status, 130 after a stop, and 1 on timeout still come back unchanged through the helper.